Cells locked to a region currently waste LABs. The packer groups cells with no regard for locks, and the split afterwards pulls free cells out of any LAB that holds locked ones. A locked rectangle's LABs are therefore often half empty, and free cells that belong beside them are moved elsewhere. Designs with small locked regions end up needing more LABs than they should, and a LUT that physical synthesis merges into a locked neighbour can lose that neighbour's lock. Locked LABs should fill their spare room with free cells but never mix two rectangles. The "too few LABs" error should report the total needed, including the locked share, against the whole device.

Right now pack_cells picks seeds by falling pin count and grows each cluster through attracting nets, and nothing in it knows about locks. The split_by_lock step runs later and breaks any cluster that mixes lock rectangles, or mixes locked and free atoms, into one cluster per rectangle with the free atoms set apart. This means a locked atom that lands in a LAB of free neighbours ends up in a LAB of its own, nearly empty, and the free neighbours need another LAB. In pack_user_first, the cells made by physical synthesis are placed into the room left in a rectangle's LABs by a local LAB_FILL tally, and that tally repeats the comb/reg counting the packer already does.

My fix is to make the packer aware of rectangles. It packs the locked cells first, one group at a time. A cell's group is its lock group, but IO and SOLO cells always count as free. Each locked LAB is seeded from its group and then grown, taking cells of that same group or free cells, never cells of another group. After that, the ordinary seeding handles whatever is left. Fixing the clusters afterwards would not work, because split_by_lock cannot undo a poor fill. The packer has to keep the room free for the right cells. Once it guarantees that a LAB holds only one rectangle plus free cells, split_by_lock can give every free atom of a LAB its LAB's lock, and only SOLO blocks are still split by their own lock. For the same reason make_blocks should read the lock from any locked member instead of from the first alive atom.

I also want the first-fit fill to be one shared packer function, pack_first_fit, so that LAB_FILL can go. It takes the cells, a limit on how many clusters there may be, and the clusters so far. It puts each cell into the first cluster that has room for that cell's kind, opens a new cluster only while the limit allows it, and returns the cells that did not fit. The counts have to start from what every cluster already holds. The edge cases are a LAB whose registers are full still taking a COMB, and an LCELL needing room of both kinds.

There are several edge cases for locked packing. Locked cells of one rectangle that share no net must still go into one LAB before any free cells join, because the growth step will not pull them together by attraction. Free cells that read the locked cells should only join if there is room for their kind. In the readers case four locked combs fill the LAB's comb room, so the four driving combs form a second LAB, but a free register fed by cell 0 can still join. Two rectangles joined by strong nets must stay apart. The bounded look-ahead used while filling stays as it is.

The placement fit check in place_problem_fits also needs another look. The current message says "14 LABs needed but the device has 13 besides the 3 the locked regions' blocks take". It should count totals instead, as "17 LABs needed (3 of them by the locked regions' blocks) but the device has 16", which reads better now that locked LABs also carry free cells. The flow test expectation changes as well: under "|RWR()", n1 now sits in the locked LAB and takes c1's lock, so the warning names only 'c0'.

The tests should check several things. In the two chains, with 0 and 7 locked together, the first cluster must be exactly {0, 7, 2, 4} and there must be two clusters in total. In the readers case, the locked cells and the register must share a LAB and the drivers must form another. The rivals must stay apart and use two clusters. First fit needs exact cluster contents and leftovers under the three starting states.